Loading a large hit output file is slow when its text reads like file heads. Every ambiguous line offers its own candidate paths, and each one is checked with a separate existence call. With a million hits spread over a few folders, that means a million failed stat calls. Loading should answer these existence checks cheaply and give exactly the same answers the file system would.

Right now OutputIndex::Load builds an existence test through OutputPathExists and keeps it in exists_. It memoizes answers per path string, but hit text produces distinct paths on nearly every line, so the memo barely helps. ResolveOutputPath also joins paths with std::filesystem::path's operator/ and parent_path on every reading, which adds parsing cost. My plan is to list each folder once and answer from that set of names. I'll use a per-load cache object and pass it into ResolveOutputPath and OutputPathExists as an optional pointer, so other callers keep the plain stat. The exists_ member goes away and the cache lives only inside Load. I'll also switch to a simple string join and split on the last '/'.

Edge cases: names that are empty, ".", or ".." fall back to the real check. For a folder whose listing fails, such as one without read permission, I ask the file system. For a missing folder, I check it through its own parent's listing, keep nothing for it, and return false. A path through a regular file, like "a.txt/x", also has to come out false. A test should compare the cache against std::filesystem::exists across all of these cases, plus "/" and a bare relative name.